The game state that the windows share keeps the bee's drawn position and wing frame beside the run, separate from it. Each window and test moves the bee, starts runs and books visits by hand, so the bee as drawn and the run's visits can drift apart. A flight that lands or fails has no single place to settle the visit. The wanted outcome is one owner in the core for the whole of play: the run, the bee, the flight and the layout generator. The windows then only show and drive it.

Today GameState holds a Run, a RandomGenerator, the beeX and beeY anchor and WingFrame as loose members. Helpers such as SetBeePos and StartRunOn write to them directly. VisitAndLand calls BeginVisit and CompleteVisit on the run and then moves the bee itself. The flight works out its own steps and writes the bee into the game. That split lets the drawn bee disagree with the run. I want a core play object to own the run, the bee, the wing frame, the tick count and the generator. The press, the ticking, the landing and giving up a visit then go through it. GameState keeps a Play and gives run() and meadow() accessors that forward to it. Its includes drop random.h and run.h in favour of play.h. I am not merging everything into GameState, because the core should not depend on ui pieces such as FieldPicture or the pictures.

Callers have to change with it. Tests start runs through play.Start and press through play.Press, which yields a takeoff or nothing. They tick play until it stops, then call Land or Abandon, the way the main window books a landing or gives up a failed flight. The flight's stepped signal probably carries a FlightStep, so the drawn bee comes from the play. A test should check that each step's bee equals play.bee(). It should also check that after landing the bee rests at the target with wing frame 0, and that the landing count stays at one.